The end of DecodeUserData is harder to read than it should be. The rule that user data must not end on a dangling GSM extension escape has no explanation beside it, and the comment on the escape branch runs long. I want this tidied so the reason is stated where it is enforced, with decoding behaviour left exactly as it is.

DecodeUserData walks the text and sets `escaped` when it meets `kGsmEscape`. It then requires the next character to be a septet that is not another escape, and looks that septet up in `GsmExtensionTable`, falling back to `GsmDefaultAlphabet`. After the loop, a standalone `if (escaped) return std::nullopt;` rejects input that ends mid-escape, and otherwise returns `out`. That check carries no explanation, so a reader has to work out why a trailing escape is an error. The comment inside the escape branch also spells out "is no character" where "is none" says the same thing.

I'll fold the final check into a single conditional return that yields either `std::nullopt` or an optional wrapping `out`. It gets a short note that the extension escape must escape something, and I'll trim the wording of the earlier comment. This is a readability change only, so results must not move. Existing tests, or new ones if they are missing, should pin down that input ending in a lone escape decodes to nullopt, that a double escape is rejected, and that ordinary and extension characters still decode to the same string.